The user-dialogs helper (TUserDialogs, with its file-save helper) lives inside the admin client, yet other clients need the same message boxes, yes/no questions and save-file choosers. The HVK editor currently declares its own TUserDialogs in the client namespace. The helper should live in the shared rendering layer so that every client uses one implementation. That avoids duplicated dialog code and keeps error, warning and confirmation behaviour consistent across the tools.

Right now the HVK editor's main form takes a TUserDialogs& and stores it as dialogs_. It uses it to show errors in guarded handlers, to ask before reverting a modification or discarding unsaved changes, and to pick a save file through ChooseFileToSaveWithExtension. The header forward-declares TUserDialogs in the client namespace. The admin side includes the header from clients/admin. I am moving the type into the shared rendering code, so every reference needs a new qualifier. Inside quorvane::client, `rendering::TUserDialogs` resolves to quorvane::rendering. That is why the header's forward declaration block changes from the top-level `rendering` namespace to `quorvane::rendering`. PicturePanel is declared in that same block, so its declaration moves too, and that depends on PicturePanel really living in quorvane::rendering. I need to confirm that.

In this source file the constructor signature, the Icon::kWarning arguments in RevertButtonClick and closeEvent, and the ChooseFileToSaveWithExtension call all get the rendering qualifier. I could use a using-declaration instead, but explicit qualification matches what the admin forms do. The admin forms need the same treatment: main form, import, backup and options forms switch their includes to clients/rendering/user_dialogs.h. The build files probably need updating so the rendering library compiles the helper and both clients link it. This is a pure relocation with no behaviour change, so a compile of both clients plus the existing dialog tests, such as the save-extension helper's handling of a missing ".hvk" suffix, should still pass unchanged.